The secondary-potential accumulation in modelSurvey is an inline, dynamically scheduled loop. Each row of the table (potential points first, then field points) is dotted with each sigma column, scaled by w, and added into ps.secondary. Because it sits inside the survey loop, it cannot be tested or tuned on its own. It should become a standalone, reusable step whose results match what the current loop produces.

Today, inside the quadrature loop over k, modelSurvey spawns threads through common::runParallel. Each thread pulls row indices from a std::atomic counter. For row r it picks table.data() + r*at(n) when r < P, and fieldTable.data() + (r-P)*at(n) otherwise. It then computes a double-precision dot product with each float sigma column (stride ld) and adds w times that sum into ps.secondary[s*R + r]. This is the hot inner product of the survey, and it is timed under SurveyTimes::potentials. Being buried inline, it can't be benchmarked or restructured (blocked, vectorised) without touching the survey code, and it can't be unit-tested against a plain reference.

I'll move it into a separate secondary_sums module. I'd rather hand it a vector of row pointers than the two tables plus P. Building that vector settles the table/fieldTable split in one place, so the kernel only sees uniform rows of length at(n). The signature carries everything the old loop used: rows, length, sigma, ld, S, w, threads, and the output. This lets <atomic> leave this file, and the Stopwatch still wraps the call. The layout s*R + r and the += accumulation across k must be kept exactly. A test should compare the result to a naive serial sum for several thread counts, R smaller than the thread count, S = 0, and ld greater than the row length. It should also check that existing contents of the output are added to, not overwritten. Any reordering of the summation could shift the last bits of the result, so the tolerance needs thought.